Both the Windows build (MinGW-w64) and the Unix build compile with GCC, yet the CPU feature probe still carries a separate MSVC path with its own headers and intrinsics. Nothing compiles that path any more, so it can quietly drift out of step with the path that is used. The wanted outcome is one x86 probe that both builds share, with unchanged behaviour on every platform this project targets.

Right now the x86 detection treats `_M_X64` and `_M_IX86` as x86 alongside the GCC macros. Under `_MSC_VER` it includes `<intrin.h>`, and in `featureLeaf` it calls `__cpuid` for leaf 0 to find the highest leaf, then `__cpuidex` for the one asked for. The GCC path includes `<cpuid.h>` and `<x86intrin.h>` and calls `__get_cpuid_count(leaf, 0, ...)`, which returns 0 when the leaf is out of range. Since both builds use GCC, I am keeping only the `__x86_64__`/`__i386__` test, the two GCC headers, and a single `#ifdef TANDREL_X86` branch. On non-x86 targets `TANDREL_X86` stays undefined and the existing fallback still applies. The subleaf stays 0, and "false when the leaf is missing" now depends entirely on what `__get_cpuid_count` reports.

This goes together with the wider move of the watched-view record for faulting pages into shared code, so the Windows and POSIX fault handlers read the same record. That work is a separate part and does not affect this file. A test should check that `featureLeaf` reports leaf 0 as present on x86, reports false for a leaf above the maximum, and gives the same feature results in the MinGW and Linux builds.